Every dialog that runs slow server work on a background thread repeats the same plumbing: the thread posts a window message tagged with a generation number, and the GUI handler has to check that tag, stop the thread and pull out the result. This happens in the configuration sheet's apply steps, the reboot, the login and the LAN search. The server calls are also hard-wired to global functions, so none of this can be exercised without a real server. I want worker results delivered back on the GUI thread with stale runs dropped in one shared place. The apply steps should keep their current behaviour and order, and the server operations should be swappable so the flows can be tested.

Today `WorkerWait::await_suspend` captures the sheet's window handle and starts `m_applyWorker` with a lambda. That lambda runs the body with the stop token and, unless a stop was requested, posts `WM_APPLYSTEPDONE` carrying the result and the worker's generation. `OnApplyStepDone(result, generation)` then drops the message unless we are applying, a step is waiting, and the generation is current. It calls `Stop(kApplyStopMs)` because "the body has posted its last word", stores the result and resumes the coroutine. The reboot, login and search code carry their own copies of this pattern, with their own messages, and login and search add shared structs and mutexes.

The cause is that the worker wrapper only runs a thread. Delivering the result, filtering stale runs and ending the thread are left to each caller. I'd rather give the worker's `Start` a second callable: a completion that receives the body's return value on the GUI thread. The body then takes a run object that hands out the stop token. With that, the apply wait becomes "run body, report int", and `OnApplyStepDone` shrinks to the applying/resume guard. A narrower option would be a shared helper that only posts the message, but each caller would still need its own message id, tag check and `Stop` call, which is exactly the duplication I want gone. The completion captures a raw sheet pointer, so I need to confirm that the worker never calls it after a `Stop`, after a newer `Start`, or after destruction. That takes over what the generation check did. I also need to confirm it joins the finished thread, the job the explicit `Stop` had.

`SendRecord` calls `SetSysCfg` directly. I'll route it through the sheet's injected engine function instead, and move a plain copy of the record bytes into the lambda rather than sharing a `shared_ptr`. The old code passed `nullptr` for an empty record, so the default engine binding must keep doing that. If `Start` fails, the path that sets `m_nApplyResult` to 0 stays as it is. The `WM_APPLYSTEPDONE` handler registration and the `<memory>` include probably become dead and should go. Reboot, login and search move to the same form, and the dialogs they open need the engine passed on.

Tests should use a fake engine to pin down several behaviours. A record send returning 1 makes the step succeed and any other value makes it fail. A failed start yields 0. A result arriving after the apply was cancelled, or after a newer step started, does not resume anything. Resumption happens on the GUI thread in the original step order.